Three rational linear solvers (the multimodular solver, the MPI Dixon solver over ranks and the nonsingular Dixon solver) each build the augmented matrix (A | b) and compute the Cramer/Hadamard bounds on their own, with the same copied code. I want that computation kept in one shared place, so the bounds cannot drift apart between solvers and the solvers stay short.

Right now each solver fills an n×(n+1) vector with the rows of s.a followed by s.b[i]. It then takes D = integer_hadamard_bound(s.a, n, n, n) / 2 and N = integer_hadamard_bound(augmented, n, n+1, n+1) / 2, and uses needed = 2·N·D as the modulus target for rational reconstruction. I'll move this into one function, cramer_bounds(IntegerSystem), next to integer_hadamard_bound. It returns N and D together with a needed() helper, so callers keep their local N, D and needed names and their loops stay as they are. I'm returning both bounds because the callers use N and D separately as well as their product.

The nonsingular Dixon solver also checks entry sizes for the small-lift path inside the same loop. That check has to survive on its own, as a plain loop over s.a that compares each entry's bit size with kSmallLiftEntryBits. The starting value of small, n < 2^24, stays. The function assumes a square system with s.b holding n entries, as the callers already do. Tests should confirm that N, D and needed() are identical to the inline values, for example on a small known system. They should also confirm the solvers' results don't change.